This test source should compile cleanly in every build configuration, including ones where the conditionally compiled frequency check is turned off. Today a file-wide import of the test helper `estimateFrequency` sits outside that conditional section and probably causes a build error or warning.

Right after an `#endif`, the file declares `using zephra::test::estimateFrequency;` at file scope. The only callers are inside `frequencies`, which sits within a later `#if`/`#endif` block. When that block is compiled out, the using-declaration still refers to the helper. It probably fails if the header that declares the helper is also included conditionally. Otherwise it is at least dead code that some compilers warn about. The function's behavior is fine. It compares the frequency of the rendered left channel with the frequency of the loop region scaled by the cents offset, or returns 0.0 for the second value when no region matches key and velocity 100.

Rather than wrap the using-declaration in its own matching `#if`, I drop it and write `zephra::test::estimateFrequency` at the three call sites. That ties the dependency to the code that uses it and avoids repeating the condition. The argument lists and the returned pair stay the same. Building with the conditional feature disabled still needs checking, to confirm nothing else in the file relies on the unqualified name. A test should pin down that the file builds both with the feature on and with it off.